The analysis benchmark reports only the median and the slowest of its 200 runs. The slowest figure mostly reflects the machine, for example another process taking the core, so it jumps around between runs and says little about the code. A stable tail figure is wanted alongside the median and slowest. Cold-start costs should also stop distorting the timed results.

Right now the loop times 200 runs of ComputeGroupStats and of the decimal scoring. The group figures line prints MedianUs(groupNs) and a slowest value taken with std::max_element. The first timed run also pays for first touches of code and memory, and that is not what a shot costs. So the slowest number mixes cold-start effects with scheduler noise. I want a 99th percentile, which tracks the code's real tail better. I'll keep the slowest figure, but a comment beside the print will note that it mostly measures the machine.

Before the loop I run ComputeGroupStats once, untimed, and seed sink with its extremeSpread.value_or(0). That keeps the warm-up call from being optimised away and folds it into the checksum. Since MedianUs sorts groupNs, I call it first and keep the result. After that, index size*99/100 gives p99 and back() gives the slowest, which makes max_element unnecessary. With Runs at 200 the index is 198, which stays in bounds. I should check that MedianUs really sorts in place and doesn't work on a copy. The header comment at the top needs updating to mention p99.